The sequence follower tests only build and run on POSIX systems. They include fcntl.h, unistd.h and sys/stat.h and call open, pwrite, futimens, utimensat, truncate, unlink, mkdir and mkfifo directly. One of the cases puts a directory and then a FIFO where the followed file was, which only one platform can do.

We want the follower's behaviour covered on Windows too. The cases that any platform can express should run everywhere and still check the same kinds of update. What only one platform can put in the file's place should stay tested, but separately for that platform.

Right now this test file carries its own low-level file helpers. Append opens with O_APPEND and writes. Rewrite opens with O_TRUNC. ChangeInPlace pwrites at an offset and then sets the modification time forward with futimens. ChangeKeepingTime restores the old st_mtim. OpenFileCount counts entries under /proc/self/fd. The Change and ChangeCase structs, their PrintTo, and the Kind alias also live here. RenameOver relies on std::rename. The case table calls utimensat, truncate and unlink inline, and one case uses mkdir and mkfifo. None of this compiles on Windows. std::rename also will not replace an existing file there, so RenameOver would fail even if the rest built.

I don't want to scatter #ifdefs through this file. The loader tests are already moving their POSIX-only parts into a Posix test, and the viewer side is getting FileSystemName and NameFromFileSystem as per-platform functions. So I'll follow the same pattern. The write helpers move into a shared FileWrites.h with per-platform implementations behind a neutral interface: Append, Rewrite, ChangeInPlace, TouchLater and TruncateTo. ChangeKeepingTime and OpenFileCount probably belong there as well, and I need to check where this file still uses them. ChangeInPlace should take a plain size offset so callers stop casting to off_t. The big-file case then passes bigFile.size() - 3 directly.

The Change and ChangeCase types, together with the ChangeCases fixture they feed, go into FollowerCases.h. That lets a platform-specific source supply PlatformChangeCases(), and this file instantiates it as a second suite, PlatformFiles. The directory-then-FIFO-then-file case moves into the POSIX list. Whatever Windows can put in the file's place, such as a locked file, can go in its own list. A single header keeps the case type identical on both sides, so the parameterised test body stays in one place.

For the cases that stay portable, I use std::filesystem directly. RenameOver writes "new.kzt" through the folder and renames it over the followed path with std::filesystem::rename. The error_code form lets the test assert on the message instead of throwing. The viewer's follow test does the same for the same reason, since std::filesystem::rename replaces in one step where std::rename only does so on POSIX. "Vanished and back" now removes the file with std::filesystem::remove. Paths are std::string here, so both calls need NativePath(path), and the folder needs NativePathOf. TemporaryFolder must expose these, and I still need to check that.

There are edge cases to preserve. TouchLater must move the time forward by the same explicit step as before, because the clock ticks in milliseconds and a "touched, same bytes" case that left the time unchanged would prove nothing. ChangeInPlace must still stamp a later time; without it, a same-size change within one tick could look Unchanged. TruncateTo must cut to exactly 7 bytes, which is below the 14 bytes that were read, so the next update is Replaced and the following append is Grown. On Windows, removing a file the follower holds open may behave differently. If that case misbehaves there, the follower is probably holding its handle too long, and the test should not be relaxed to hide it.

Each portable case should give the same sequence of Kinds on every platform: Unchanged for untouched and touched, Replaced for rewrites, truncation, in-place changes and rename-over, Grown for appends after what was read. Vanishing and coming back should go Unchanged, Unchanged, Replaced. The platform suite should pin down that unreadable replacements report Unchanged and the follower recovers with Replaced once a real file returns.